The candidate-window filter gives up only when its ranges keep more than half of the starts. Sparse matches, such as a piece every 60 bytes, keep few starts, but their windows still read most of the text in many short passes, each on its own. The filter should give up in that case too, so that a dense-but-short pattern doesn't cost more than scanning every start.

Today the merger counts `covered()`, the starts inside the ranges taken in so far. `window_starts` abandons the filter once `2 * covered() > searched`, and then finishes with one range from the next start to the text's end. That count misses where the cost really lies. Each range's walk reads a stretch running from `first_byte` to `stretch_end`, which reaches a window's length past its last start. Many short ranges can hold under a fifth of the starts while their stretches cover most of the text, and each of those stretches is read separately.

So I will measure bytes read instead. That means accumulating `stretch_end - first_byte` per passed range, plus the open range, and comparing twice that total against `from`, the bytes searched so far, rather than against the char count. The header comment must then describe stretches rather than starts. A test should build ASCII text with a piece every 60 bytes and check three things: there are few ranges, the last range's `last` is size-1, and its `stretch_end` is size.